CGM files written by the plotting display currently end with END PICTURE but never with END METAFILE. Readers of the format treat a metafile without its end as cut short. A closed CGM file should end with END PICTURE followed by END METAFILE.

Right now gmeta_close_file, for a CGM output that is not being appended to, emits only END PICTURE through gcgm_control(0, 5, 0, 0) and then closes the file. The metafile is opened with a BEGIN METAFILE header but never closed, so strict CGM readers report it as truncated. The fix belongs in the same branch: after END PICTURE, emit END METAFILE with gcgm_control(0, 2, 0, 0). The kernel's own command-word writer then produces the bytes, and I don't need a hand-built byte sequence. The append case stays as it is. An appended picture gets no END PICTURE and no END METAFILE, just like today, and I'll update the file's header comment to say why the end element matters.

The byte-exact GksMeta tests need updating. CgmOfOnePolylineIsByteExact gains 0x00 0x40 after 0x00 0xA0. In CgmWriterElements, the first picture now ends with END METAFILE before the second, appended header. Its comment should also say that the appended part has no END METAFILE. I also want an end-to-end test through prfdisp with a ",cgm" output. It should check that the file starts with 0x00 0x20 (BEGIN METAFILE) and that its last four bytes are 0x00 0xA0 0x00 0x40.